The message box's OK and Cancel buttons do not keep the dialog template's spacing. When the Cancel text is longer and its button widens left, OK is pushed to a fixed 5 from Cancel rather than the template's gap, which does not scale with dialog units. The message box should keep the template's spacing, as the other dialogs do.

Today `MyMessageBox::ApplyTexts` places `m_cancelButton` at its `Du` rect. It then places `m_okButton` with a `maxRight` of `m_cancelButton->x() - 5`. That 5 is a hard-coded number, while both rects come from `Du`, so the gap between the buttons does not follow the template's scaling. If the converted template gap is under 5, OK probably even moves left when nothing is translated. The update and output-profile dialogs avoid this by working out `cancel.left() - ok.right()` from the converted rects, but each repeats the same four lines.

I'll put that pattern into one shared helper that takes both buttons and both template rects. It places the right button first, then caps the left one's right edge at the right button's new x minus the template gap. I'll call it from all three dialogs. In the message box, both rects still get the same `extra` translation. A test should pin down two cases. With short texts, both buttons sit exactly at their template rects. With a long Cancel text, the gap from OK's right edge to Cancel's left edge equals the template gap.